Several test files each carry their own private copy of the same two helpers. One finds the program's own skin definition in the source tree. The other paints a control onto a bitmap filled with a background colour. The copies are already starting to drift in how they build the path. Tests should share one definition of each, so they stay consistent and new tests can use them directly.

Today at least three test files define OurSkinIni in an anonymous namespace. Each walks up three parent directories from __FILE__ and appends resources/skin/skin.ini. One copy joins that as a single string with slashes, while the others join it segment by segment. At least two files also define ImageOf(TControl&, TColor). It makes a bitmap the control's size, fills it with the background brush and calls PaintOn on its DC. I want to move both into the shared test-skin header as inline functions, which needs <filesystem> and ui/Control.h. Then I delete the per-file copies.

One file also has an ImageOf overload taking a TsfSkinControl. That one stays local, so I need to check it doesn't become ambiguous with the shared TControl overload. The __FILE__-relative path now resolves from the header's location, not each test file's. So the header must sit at the same depth as the tests for three parent_path steps to still reach the root. That needs a look. The existing tests that read our skin and compare painted images should pass unchanged.